During a serial download to a KX55x chip, if the chip keeps asking for the same frame again, the tool does not show it clearly. Repeated requests for one frame should appear in the output as a line of progress dots. That way a user can see the chip is re-requesting data rather than stalling, and the download should still finish with the flash matching the input.

The test already feeds the KX552 simulator a corrupt byte and checks three things. The download exits 0, "Verify Error, Retry" appears in stdout or stderr, and the flash ends up holding the code. It does not cover the case where the chip answers several frames in a row with an unexpected ack and ends up asking for data more than once. For that case the tool should print a line made of a single dot in its normal output, so the user sees that it is going around again. I probably need to change the serial download loop so that it writes a dot on its own line when it sees such a repeated request, not an error, and keeps retrying.

For the test, I add wrong-ack faults with ack 55AA on frames 12, 13 and 14, next to the existing corrupt-byte fault. I then assert that stdout contains a newline, a dot, then a newline. I check only r.out and not stderr, because the dots are progress and not an error. The existing checks on exit code, the retry message and the flash contents stay as they are, so the recovery still has to end with correct data.